The check that another process is listening on the upload port keeps its own copy of the socket-table parsing, and that copy does not zero-pad the hex port as the service's own check does. Both checks should share one implementation so they cannot drift apart.

Today `isListening(pid)` reads `/proc/PID/net/tcp` and `tcp6`. It splits each line into fields and matches the local address against `':'` plus the upper-case hex of `Tav::UploadPort`. It also requires the state field to be "0A". `ServiceProcess::isUploadPortListening()` does nearly the same on `/proc/net`, but it pads the port with `rightJustified(4, '0')`. That padding is what the kernel tables print. If the port's hex form ever has fewer than four digits, the local copy never matches. The two copies are already drifting apart.

Rather than fix the padding here, I give the shared function a `netDirectory` parameter that defaults to "/proc/net". Existing callers then behave as before. This helper passes `/proc/PID/net`, which looks into that process's network namespace. The table names become relative suffixes. A missing or unreadable table is still skipped. I still need to check that the shared function applies the same listen-state test this copy does. A test should pin down that a listener inside a child's namespace is seen through its pid path, and that the no-argument call still works.